The GUI test helpers can find clipped texts, but they cannot say whether a control can be reached at all. Today a button or editor that a long template title pushes out of view, or a message box too big for the screen, slips through. Any content of a scroll area also passes, even where the area does not scroll that way. We want the shared test helpers to report controls that cannot be brought wholly into view. They should also report message boxes whose window, buttons or text cannot be read and answered on the screen, and offer standard long texts to try them with.

The header declares tabTitles, the table helpers, clippedTextWidgets and clippedTexts, and clippedTextWidgets leans on insideItsHolders. That function currently returns true as soon as it meets a scroll area's viewport. So anything inside any scroll area counts as fitting, even when the area shows no scroll bar in the direction the widget overruns. Item-view cells are a separate case. The pages test keeps its own private insideItemView taking a pointer. I want to move it into the shared helpers, taking a const reference, and declare it here so other tests can use it.

I will tighten insideItsHolders. An item view's viewport still ends the walk, because its cells are the view's to show. For another scroll area, the area is clipped to the viewport only along an axis whose scroll bar is visible, and the walk continues outward. I will update the clippedTextWidgets comment to match. On top of this I will add unreachableControls, which walks buttons, line edits, combo and spin boxes, sliders and item views under root. It reports each one whose holders, up to the window, cut it off, naming its kind and its text or object name.

For message boxes I will add longBoxTexts, a named list of pairs (hence the utility include) that the data-driven box test can iterate. The comment describes one line of about 30,000 characters listing files, 400 short lines, and an unbreakable value. I will also add boxFaults. It checks the framed window against the screen's available area, checks that buttons lie inside it uncovered, and checks that the text is laid out whole with no cut line or overwide word. It scrolls the text to its end and confirms the end is in reach. Tests should pin down that long template titles may clip while no control leaves the view, and that every long text yields no faults and an OK click closes the box.